The benchmark source for the historique summary and several neighbouring sources (the data-kind helpers, the historique tests, the test fixture that fills a station, and the query builder) are not laid out the way the project's formatter would lay them out. Long string concatenations break before the `+`, `&&` or `||` operator instead of after it, and some lines run past the width the other files keep to. I want these files reformatted so a formatting check passes cleanly and later diffs show only real changes. Behaviour, queries and test expectations must stay the same.

The benchmark builds its SQL by chaining `QStringLiteral` pieces with `+`. In `statementByStatement`, `createStation`, `benchSqlite` and `benchPostgres`, wrapped expressions put the operator at the start of the continuation line, for example `+ FormatDateSQL(...)` and `&& db.Execute(...)`. Some lines are also too long: the `QStringLiteral("bench_historique_%1").arg(...)` assignment, the `executeNative(fill, ...) && executeNative("ANALYZE PLUVIO_1", ...)` condition, and the lambda passed to `best` for the plain scan, which is split over three lines although it fits on one after the `=`. The same habits appear in `parameterLabel` and `dataKinds`, in the tests `EveryColumnOfEveryKind` and `CreatingTablesTwiceInsideATransaction`, in `fillHistoriqueStation`, and in the constructor and `whole.add` calls of the historique query code.

The cause is not a logic error. These files were written to a layout the formatter does not produce: operators first on a new line, and a width the formatter would not keep. Probably the project's formatter configuration breaks after binary operators and has a fixed column limit. I need to check that configuration before I touch anything. Running the formatter over these files should then produce exactly this layout, and that is the result I want to record.

I could reformat only the benchmark and leave the others for later. But the other files have the same kind of drift, and a formatting check would keep failing on them. I could also change the configuration to accept operator-first breaks, since much of the code already uses them. I prefer to follow the configuration as it stands, because the rest of the project probably already matches it, and changing the rules would cause churn elsewhere. So I run the formatter over every file that drifted and accept what it produces, including the less pretty results. One is `QStringLiteral(` left alone on a line before the recursive CTE text in `benchSqlite`. Another is `whole.add(` breaking right after its parenthesis for the `Controle` and `Validation` cells.

The risk in a pure reformat is changing meaning by accident. Adjacent string literals concatenate at compile time, so I must make sure no literal gets split or joined in a way that drops or adds a space. The fragments such as `" AND DateCreation >="`, `"' seconds') FROM s) INSERT INTO PLUVIO_1 ..."` and the `PARAMETRAGE_DATA` DDL have to keep their exact text. The order of the `+` operands must not change either, because `QString` concatenation is not commutative. The same goes for the operands of `&&` and `||` in `createStation` and `benchPostgres`, which short-circuit: reordering them would change which statement runs first or whether it runs at all. The structured binding loops over `std::pair` initializer lists in the test and fixture must keep their elements in the same order, because later expectations such as the `16777218` sum depend on those rows.

Nothing outside these files should need to change. No signatures, names or included headers are affected. The accented `'Température (°C)'` literal must keep its encoding when the file is rewritten, so I will check the saved bytes rather than trust the editor.

For verification, a test cannot usefully pin down layout. The real check is that the formatter, run in check or dry-run mode over the project, reports nothing for these files. The existing historique tests should pass unchanged, since they compare cell text such as `ValeursAnnee`, `CumulAnnee` and `NbJoursAnnee` against fixed values, and any change to the SQL would show up there. I will also build and run the benchmark against SQLite to confirm the fill statement and the per-statement queries still run.